Running the recipe status scan from a plant's own menu (plant 1 on the sample plant) needs the same handling as the plant-4 programmer selection box, which is the only place that drives it today. The monitor panel should offer "Annulla" while the scan runs. A click on it during a read should stop the scan cleanly, report that it was interrupted, and still open the result panel for what was read. That panel shows two lists kept on the same row. Afterwards the programmer must no longer be left in remote mode.

Today the programmer commands live inside `frmProgrammer::Cmd_OK_Sel_Click`, the plant-4 selection box. For codes 4 to 11, when a recipe of another plant is open, it copies the programmer's remote register and read/write function codes into `RemotoCorrente()` by hand. Otherwise it calls `CaricaImpostazioniProgrammatore(n)`. Case 3 imports a recipe inline. Case 6 calls `VerificaProgrammi` with a string built from `89 + n` plus the programmer's address. The plant menus for plants 0..3 reach the same scan through `MenuVerificaProgrammi_Click`, so the choice of programmer, its remote settings and the scan need to sit in code that both entry points share, not inside one dialog's handler.

My plan is to pull those pieces out. The "which programmer, with which remote settings" choice becomes one call taking the plant and the programmer. The import becomes a call taking the plant and the programmer. `VerificaProgrammi` takes only the address and works out anything else it needs itself. The selection box keeps only the dispatch. Keeping the plant-4 branches and copying them into each menu handler would leave two copies of the remote-register logic to drift apart, so I prefer one shared path.

Other things have to move with it. `ImpiantoEditor`, `ImpiantoAperto` and `ProgrammatoreScelto` now sit in an anonymous namespace. The menu code in another file needs them, so I close and reopen the namespace around them and declare them in the header. `PreparaImpianto` and the other helpers stay file-local. The programmer form then includes the new recipe headers: menu, deletion, event outputs and program verification.

The tricky case is stopping the scan. The "Annulla" click arrives while a read yields to the event loop, so the scan must check the flag between reads and not in the middle of one. It must then hide the button and tell the user, with strings 1866 and 1867 joined by a carriage return, that it was interrupted. It still has to show the partial result: two visible lists that move to the same row together, plus the segment labels. It must also leave the remote state as it was; probably it should clear the remote coil it set on entry, whichever way the scan ends.

The test drives this on the sample plant. I configure unit 10 as a programmer with programs 1:5 and 3:12, write 180 to holding register 102, and turn supervision off. Then I open plant 1's menu and answer "Si" to the scan prompt. A pump hook waits until `Lst_VerificaProgrammi(0)` holds 20 rows, finds the visible "Annulla" button and clicks it once. After that the test checks that the button is hidden and that the last message matches. It checks that exactly two lists are visible, that the first has 21 entries, and that the second list's row 2 reads string 1861 with "12". Choosing row 2 there must select row 2 in the first list. `Lab_PRSegDisp(0)` must show string 1865, `Lab_PRSegDisp(1)` must show "180", and exactly one visible label reads "180". Finally, reading coil 1 of unit 10 must give "0". Snapshots are taken mid-scan and of the result when SUPERVISORE_FOTO is set.